The stream tests for stop and pause rely on sleeps, so they can fail on a slow machine and pass even when the behaviour is wrong. The stop test never shows that HD_FILE_Stop waits for a callback that is still running. The pause test only watches 100 ms of silence, never pauses from inside a callback, and never checks that the delivered bytes are complete. The self-stop test does not check that the stream's thread actually ends. I want these tests to check those promises directly and deterministically, without relying on timing.

Today the stop test makes each callback sleep 20 ms through sleepMs. It waits for two blocks, calls HD_FILE_Stop, then sleeps 100 ms and checks that the call count has not changed. That only shows that nothing arrived in the 100 ms window. If Stop returned while a callback was still in flight, the test would probably still pass. The pause test pauses, attaches the callback, sleeps 100 ms, expects zero calls and waits for the end. The self-stop case polls in 10 ms steps and then sleeps 50 ms before counting calls. All three depend on the scheduler and prove less than their names claim.

The stop guarantee is about a callback being inside user code at the moment of the stop. So the collector needs to hold a chosen call inside the callback until the test lets it go. I give StreamCollector a holdAt call number, plus held and released flags on its existing mutex and condition variable. WaitHeld and Release drive these. I also keep inside and returned counters, so the test can see whether a call is running or has finished. Recording the block now happens before the hold. That way, a held call has already been counted and stored.

In the stop test I hold call 3, which comes after the header and one block, and run HD_FILE_Stop on a separate thread. Before releasing, I need to know the stop is really under way and not just not yet scheduled. The observable sign is that HD_FILE_GetPos on the handle returns HD_POS_ERROR once the handle has left the table. I poll for that with a bounded WaitUntil rather than sleeping. At that point the stopper must not have finished. After Release and join, inside at return must be 0, calls at return and afterwards must be 3, and ended stays false. Because nothing sleeps any more, a 60-second medium is enough instead of 600.

For pause I want two paths covered. The first is pausing before any callback exists and then attaching one. A mayDeliver flag, with an early counter, catches any call that arrives while delivery is forbidden, instead of sampling a window. The second is pausing from inside the stream's own callback. With pauseAt equal to holdAt at 4, the held call calls HD_FILE_GetStreamPause(handle, 1) before it returns. I clear mayDeliver before releasing it, wait for four returns and expect exactly four calls. Because that pause runs on the delivering thread, no fifth call can slip in between. Whether the library allows pausing from its own callback without deadlocking still needs a look. After resuming, the joined HD_DATA_STREAM blocks must equal the file from byte 40 onward, so nothing is lost or repeated around either pause.

For the self-stop case, "no deadlock" is weak on its own. I also want the stream thread to be gone after its last callback. I read the Threads: line of /proc/self/status before starting and wait until the count returns to that baseline. This is Linux-specific and assumes no other thread in the process is starting or ending at the time, which probably holds in this test binary.

WaitUntil, WaitHeld and WaitReturned are bounded at 30 s, so a broken library makes those waits fail rather than hang. I need iterator and string for ReadAll and ThreadCount. The library-side behaviour these tests pin down is that Stop waits for the running callback, pause takes effect from within a callback, and the thread exits. If any of that does not hold yet, it has to be fixed alongside the tests.